The map model, hex geometry and the "0101" origin-label formatting are scattered across control/ and editor/, mixed in with screen-drawing code, and platform/ is one flat directory. Gather the pure model pieces in one place and sort the platform headers by kind, so tests and tools can use the model without pulling in the editor's view code.

The hex view pulls in map_model from control/ and hex_geometry from editor/, even though both are plain model code. It also defines originLabel, which only runs snprintf with "%02d%02d" into a 16-byte buffer and has nothing to do with drawing. Any tool or test that wants the "0101" label has to link the view and, through it, the mouse and screen code. I am moving originLabel into a model header and dropping its declaration and definition from the view. Keeping it in the view and forward-declaring it elsewhere would leave that link dependency in place.

The behaviour must stay exactly the same: two zero-padded digits for column and then row. Values above 99 just print wider, which the buffer still holds. Every includer has to switch to the model/ paths and to the split platform/picture and platform/pc paths. A test should pin originLabel(1, 1) as "0101" through the new header.